The compare benchmarks only measure the engine against memcmp over buffers and its resync mode on planted insertions and on unrelated data. Two cases we care about have no numbers at all. One is resync on low-entropy data, where short prefixes repeat constantly and fingerprint matching could degrade badly. The other is the end-to-end command-line compare on very large sparse files, which should not be much slower than cmp. I want benchmarks for both, with the CLI case measured against cmp -s on the same files, so that regressions show up and the comparison with the standard tool is visible.

Today the benchmark file has memcmp-style throughput runs and two resync runs: BM_ResyncUnrelated, and one on planted insertions. All of them build buffers in memory from Random and feed them through InputOf into qhe::FileComparer. None of them exercises the path the user actually runs, and none stresses the fingerprint matcher with data whose 8-byte prefixes collide all the time.

For the low-entropy case I take 64 MiB from Random and mask every byte down to 0 or 1. Then I insert 50,000 similarly masked bytes in the middle. I force the first inserted byte to differ from the byte at the insertion point. Otherwise the insertion could line up with existing data for a few bytes and shift where the difference starts, which would make the expected range less clean. Options match the other resync runs: resync on, run set to 32. I step with INT64_MAX until Done and count Range statuses. I report that count as a counter so that a regression shows up as more than one range, and not only as a slowdown. Ideally the count is exactly one range. Buffers are function-local statics so their construction stays out of the timed loop.

For the end-to-end case I want a large file that costs nothing to create. So I make a sparse pair of 8 GiB: open, ftruncate to size, then pwrite a 4 KiB block of 0x5A every GiB. Byte 100 of the final block differs between the two files, 0 in a and 1 in b, so the difference sits near the end and the whole extent must be compared. The files go under TMPDIR, falling back to /var/tmp. I put creation in a static SparsePair so both benchmarks share one pair. Its destructor unlinks the files at exit. Any failure to open, truncate or write aborts, because a half-made pair would give meaningless numbers.

I drive our side through qhe::CompareFilesToDescriptor with a CommandLine carrying fileName and otherFile, writing to /dev/null. That measures the real CLI path rather than only FileComparer. I expect a return of 1 for "different" and skip with an error otherwise. I should still confirm in CompareFiles.h that 1 is indeed the different-files code. The baseline spawns cmp -s through posix_spawnp with environ and requires exit status 1. argv needs mutable char pointers, so I keep std::string copies and pass data(). cmp reading 8 GiB of zeros from page cache or disk is slow, so I cap the baseline at two iterations. Our run is left to auto-scale, on the assumption that it handles holes cheaply. Both report bytes processed as 8 GiB per iteration, so throughput is directly comparable.

Edge cases: the filesystem under TMPDIR might not support sparse files. Then creation writes 16 GiB of real zeros, which is slow but still correct. cmp may be missing from PATH, in which case the spawn fails and the benchmark skips rather than crashing. The new includes are fcntl, spawn, sys/wait and unistd, plus editor/compare/CompareFiles.h. The benchmark target probably needs to link the editor compare code, so the build file needs a look.

What this pins down: the two-valued resync finishes in reasonable time and reports its range count, and the CLI compare on the sparse pair reports "different" while being timed next to cmp. I also update the header comment to name the two new cases.